The main window is laid out for a fixed size. On a screen whose available room is smaller than that design, it does not fit and parts of it are lost off the edge. The window should shrink to fit such screens, and the test harness needs a way to run on a smaller virtual screen to check this.

Today StartXvfbScript always launches Xvfb with "-screen 0 800x700x24" at 96 DPI. Every GUI test therefore sees the same 800x700 screen, and nothing exercises a display smaller than the window was designed for. Form1 is gaining a fit factor. It is 1, or less when the available room is too small, and Px() scales twips by it. I want tests to start Xvfb at a smaller geometry so that path actually runs.

I'll add a `screen` parameter defaulting to "800x700". The script appends "x24" to it, so callers pass only width by height and the depth stays fixed. The default keeps every existing caller and its behaviour unchanged, so no other call sites need editing. The value goes into the shell text unquoted, so callers must pass a plain WxH string. A test should start a small screen and check that Fit() drops below 1 and that the window's size stays within the available area. At the default size, Fit() should remain 1.